When a tab's program pours out a lot of output, the GUI thread stalls. Every frame it waits for the terminal's engine lock so it can read the grid for painting, and while the reader thread is feeding output into the engine that wait can be long. The window stutters and input feels sluggish. Painting should not block behind the reader. A frame should draw the newest screen it can get without waiting. It may show a slightly older frame when it must, and catch up on the next repaint.

Right now terminal_view takes the terminal lock in two places. It reads modes() up front on every frame, input or not, and it holds the lock for all of collect_grid. The reader thread takes the same FairLock once per chunk for processor->advance. Because the lock is fair, the GUI queues behind the reader on every frame during a burst. A try-lock alone doesn't solve it: when the lock is busy there is still nothing to paint. So the grid has to be painted from a copy and not from the live Terminal.

My plan is for each TabSession to hold a shared mailbox. latest_screen first tries the lock without waiting and copies the screen into box.shown. If the lock is busy, it takes a copy the reader has already left. If there is none, it asks the reader for one and returns last frame's copy. The reader fills that request inside its existing lock, right after advance, and its per-chunk repaint brings the new copy to the screen. There is one exception: if no copy has ever been made (shown.taken is false), I block on the lock once, because there is no earlier frame to show.

The new mailbox member has to be moved in TabSession's move assignment, or the moved-to tab keeps a stale one. It also has to be passed into pty_reader_thread. For tabs that didn't get one at spawn, latest_screen creates it lazily. The modes read should happen only when there is input. Tests should cover three cases: the copy is used when the lock is busy, the first copy waits, and a request is filled on the next chunk.